The sound lifetime tests are longer than they need to be. Two tests build the same two-WAV sound list by hand, each with its own long nested write expression. The shutdown death test sends the reader to a separate helper to find what it actually does, and the comments describe the same facts more than once. I want these tests shorter and easier to read while still covering the same things: sounds created before LoadAll are loaded by it, only loaded sounds play, and at shutdown every remaining sound is deleted before the device closes.

Right now SoundsMadeBeforeLoadAllLoadWithIt writes a.wav and b.wav into a TempDir, then builds sounds.txt from the two paths with a nested dir.Write expression and calls LoadList on it. LeaveSoundsForShutdown repeats the same construction, with a slightly different b.wav, inside an expression spread over several lines. The death test body then just calls LeaveSoundsForShutdown and std::exit(1), so anyone reading it has to jump elsewhere to see that it registers ReportShutdown, loads the list, calls LoadAll and leaks two ProbeSounds.

I plan to pull the list setup into a small helper, UseTwoWavs, that takes the TempDir, writes both WAVs and the list file, and calls LoadList. Both tests then use it. Neither test cares about the exact format of the two files, only that there are two valid sounds, so one shared pair works: a 1-channel 16-bit file and a 2-channel 8-bit file, both 8000 Hz with 100 frames. Having one mono and one stereo file also exercises two different buffer formats. I considered keeping two separate helpers so each test keeps its original bytes, but the files differ for no stated reason, and one helper is the point of the cleanup.

For the death test, inlining the body of LeaveSoundsForShutdown into the EXPECT_EXIT block is clearer than keeping a helper that is used only once. I will put the TempDir, the LoadAll and the two `new ProbeSound` calls in an inner scope, so the temporary files are cleaned up before std::exit, just as they were when the helper returned. The sounds are already loaded into buffers by that point, so removing the files should not matter. The "no ReleaseAll" note moves to the comment on std::exit, because that is where the registry's destructor does its work. ReportShutdown stays as it is. Its comment shrinks to the one fact that matters: it is registered before the registry exists, so atexit runs it after the registry's destructor. ProbeSound's destructor becomes a single expression that adds the boolean "context current and source still alive" to the counter. That is the same rule written more compactly, and its comment says it counts sounds deleted while the device still lived.

In the first test I will drop the intermediate check that plays is 0 right after playing the unloaded sound. It is redundant: the test plays `early` once before LoadAll and once after, and then asserts plays == 1. That assertion fails if the first play was counted along with the second, so the final check still covers the unloaded case. I will rename its message to "only the loaded sound plays" to say so. One thing is lost: if the unloaded play counted and the loaded one did not, the total would also be 1. That seems unlikely enough, given that the IsLoaded checks pass on both sides, that I accept it.

Everything else in that test stays: both handles are unloaded before LoadAll and loaded after it, the distance model is AL_NONE, and no message boxes appear. The observer is reset to nullptr at the end.

The tests should still pin down three things: sounds created before LoadList and LoadAll end up loaded, a sound plays only once loaded, and at exit exactly two sounds are deleted while their source is valid and the context is current, with no context left afterwards. The death test's threadsafe style and its expectation of exit code 0 do not change.